The installer window never appears. Its UI context is never brought up: no GL context, no script, no scene, no frames. The start finds no root, reports the UI as not up, and the program exits without showing anything. The installer should start its UI from the embedded project, show the window on its first frame, and close normally on WM_CLOSE with exit code 0. The IME editor must also work with the scene's text input units.

Today IsUIUp counts the UI as up once it has a root UI and a script. That test was only a placeholder while the window's StartUIContext and RunUIFrame did nothing. Once the window really loads the script and runs frames, a script can be present but its main chunk can have stopped early. In that case the functions the frames call, through CallScript, are undefined, and every timer frame would call into nothing. So IsUIUp also has to require that the script's run result is Completed. Get_Script hands back an opaque pointer, so I cast it to a const KS_Script* to read GetRunResult. That means including the script header here.

The IME editor reaches the scene's String units through the UI. So in Start, right after confirming KW32_IME exists and before MakeOpaque and the first frame, I register the IME scene with ks::ui::Install_IMEScene, which is why the IME scene header is needed. The program test should see the window shown, centred, 660 by 620 client, with its title, closing on WM_CLOSE with exit code 0. The unit test that expected a failed start needs a rethink.